When a subtitle's encoding is uncertain, the encoding dialog can now be up while the file is still opening. If an episode key or a script command opens another file during that time, a second opening starts underneath the unfinished one. Requests that arrive then should wait for the answer and only run afterwards.

Right now `PlayerController::playMedia` goes straight to its same-file check and then opens the URL. The charset decider asks its question on the caller's thread, and the dialog may run its own event loop. Anything delivered inside that loop, such as a key press or a script command, calls back into `playMedia` while the earlier opening is still partway through and still holds the subtitle detector. To prevent this, I check `charsetDecider_.isAsking()` at the top of `playMedia`. If it is asking, I re-post the same call with a 100 ms `QTimer::singleShot` on the application instance and return. The call keeps being deferred until the question is answered.

I choose retrying over queueing because it needs no new state, though the request that runs last is whichever retry fires last, not necessarily the last one made. The controller may be destroyed before the timer fires, so the lambda captures a weak pointer to `alive_` and does nothing if that has expired. I need includes for QTimer and QCoreApplication. `AppController::loadFiles` does the same for files that arrive over the bus. A test should open a file with an unsure subtitle, trigger another opening while the dialog is up, and check that the second opening runs only after the answer.